The report transfer commands (display and send against a device) accept the device's access code only as a plain --access-code value on the command line. That puts the code into shell history and process listings. The other device commands, such as equation send/fetch and translation transfers, should get the same treatment. These commands should let users supply the code in the other ways, from a file, the QUARRANT_ACCESS_CODE environment variable, or a terminal prompt, and should stop requiring --access-code. The aim is to keep the code off the command line.

Today Transfer in the report commands declares its own QCommandLineOption for access-code and registers it together with device and ftp-port in one addOptions call. It refuses with "--access-code is required" when the option is missing, and later passes parser.value(accessCode) to ConsoleUserInterface::SetAccessCode. The equation and translation commands each have their own copy of the same option and the same check. So the code can only come from argv, and the logic is repeated in each command.

I'm moving all of these onto a shared CliAccessCode helper. It registers its options on the parser with AddOptions. Its Read returns an optional QString and fills an error message when no code can be had. Transfer keeps --device as the first required check. Then, before parsing the address, it reads the code and turns a failure into a Usage outcome through finish, using the helper's error text instead of the fixed message. The resolved *code goes to SetAccessCode. Because the helper adds its options itself, the single addOptions call becomes separate addOption calls for device and ftp-port, in the same order. I could have patched each command to also check an environment variable by hand, but that would repeat the source-priority rules in three places and let them drift.

A test should pin down several cases. A missing code with no other source still fails as a usage error, and that error comes before address parsing. A missing --device is still reported first. A code from the environment or a file reaches the UI unchanged. The exact order in which the helper picks among its sources probably needs a look in CliAccessCode.h, and the help text there should stay in step with the equation file's header comment.